The screenshot tool saves images of the main UI windows: the menu, the version window, the name prompt and the results screens. It does not cover the rule settings screen or the local yaku window. The menu now opens rule settings, so these screens are reachable, but nobody can review their layout without clicking through the game by hand. I want the tool to save the rule settings screen as reached from the main menu, the rule settings screen as shown for a stage, and the local yaku window.

Right now main builds sample table states with SampleDraw and similar helpers. It constructs each window from them and passes it to Save along with a name, and the results are AND-ed into ok. The rules screens need a RuleSet, which no existing helper provides. So I add a SampleRules helper in the anonymous namespace. It starts from RuleSet::Defaults(), clears ruleOwned for codes 1 through kRuleCount, and then marks eleven codes as owned. That mimics a shipped save file where most rules are still in the shop. It also sets a couple of non-default values (value[1] = 0, value[38] = 2) and enables local yaku 104 and 112, so the capture shows varied states rather than all defaults.

RulesWindow takes a RulesScreenContext, and the form changes what appears. For the main-menu form I set experience to 650 so the experience-dependent parts have something to show. For the stage form I set stageNumber 8 and pass an all-defaults RuleSet, which probably exercises a different ownership path. Both windows need Prepare() called before Save, presumably the same step the menu's OpenRulesFromMenu path performs before showing. That is worth checking so the saved images match what players see. LocalYakuWindow takes the rules, the experience of 650, and a true flag, which I read as the editable mode; I should confirm that in its header.

The new includes are the headers for rules_window and local_yaku_window. Nothing else in the tool changes, and the final-result capture still follows. As a test, I run the tool and check that it exits successfully and writes rules_screen, rules_screen_stage and local_yaku next to the existing files. The owned and unowned rules should render differently in the menu form.